Registration now keeps a per-disc record of its own, with files, sizes and dates. Code that needs a disc's size in kilobytes has to repeat the rounding that the size text uses. The kilobyte count should come from the same rule, so that displayed sizes and any other use of it always agree.

Today SizeText does two things at once. It turns a byte count into kilobytes, rounding half up in integer arithmetic: bytes / 1024, plus one when the remainder is at least 512. Then it passes that number through NumberFormat::grouped. The rounding is only reachable through the formatted string. The new disc records carry byte totals and per-file facts, so anything that compares or shows sizes in kilobytes would probably copy that expression, and the copy could drift, for example by using floating-point division, which the comment already warns against.

So I'm pulling the rounding out into its own Kilobytes function, comment included, and having SizeText call it. SizeText's output stays the same. A test should cover 511 bytes to 0 and 512 to 1, 1535 to 1 and 1536 to 2, and check that SizeText still groups the rounded value.